Every message page the host creates reports its clicks as coming from the message centre, even when it is really shown in another window, such as a push message or a window opened by a page command. Clicks should be tracked under the name of the window the page stands for ("Center", "Push"), so the click statistics show where each click happened.

Today OwnedMessagePage always passes kCenterSource to the CTAVMessagePage constructor as its source. So every page built through CPageWindows::CreateMessagePage counts its clicks as the centre's, whatever window hosts it. The page has no way to learn otherwise because neither CreateMessagePage nor the constructor receives a name. Hard-coding a different constant per call site would not work, since one factory serves all windows. So I thread a page_name through the whole chain instead: IMessagingSystem::CreateMessagePage, CMessagingSystem's override, CPageWindows::CreateMessagePage, and the OwnedMessagePage constructor, which hands it straight to CTAVMessagePage in place of kCenterSource.

The caller decides the name. The command endpoint's PageFactory gains the same parameter, and the centre's window probably passes "Center", so its tracking keeps the same value as before. The interface comments and the CPageWindows comment need to say that clicks are tracked under page_name. Every implementer and caller of the interface must be updated. A test should create a page with a name other than "Center" and check that a click on it is tracked under that name. It should also check that a page created for the centre still reports "Center".